When the program creates its "Roteiros" working folder, which holds the console's saved histories of SQL statements, the folder gets the default mode, so other users on the machine may be able to list or read it. Those statements can include passwords. A newly created folder should be accessible to its user alone, while a folder that already exists should keep the mode its owner gave it.

Today `PastasPadroes` builds `folderRoteiros` and the other folder paths, then runs `QDir().mkpath` over all of them in one loop, so "Roteiros" gets whatever mode the process defaults to. I want the owner-only mode (read, write, execute for the owner) set only when the folder is new. So before the loop I check `QFileInfo::exists(folderRoteiros)`, make the folder myself, and call `QFile::setPermissions` only if that `mkpath` succeeds. I won't chmod the folder on every start: a user who widened it on purpose should keep that choice. If the folder cannot be made, the loop still tries it and passes over the failure as it does now. The history files are also being written owner-only, so the folder and the files agree.

The test in this file should cover both paths. A fresh temporary root should end with "Roteiros" at exactly owner read/write/execute, with all but the nine permission bits masked out. A second root, with "Roteiros" already made and set to owner plus group read/execute, should keep that mode after the data module is constructed. The test should use `ASSERT` on the setup steps so that a failed mkdir or chmod does not show up as a false mismatch.